Files that sit inside another find and are accounted for by their container should not be reported as finds of their own. This already holds for a member stored in a ZIP, a thumbnail in a JPEG's Exif block, an EPS preview, a PNG inside a PDF and a box of an F4V. TrueType fonts are not covered. When a font table holds, say, a PNG starting on a sector boundary, and the directory's checksum for that table is correct, the scan should report only the font: one find at its start, covering its whole size. Nothing should be reported for the embedded picture. This keeps carved results from being duplicated or split.

The containment test builds each case as a container holding an inner file that starts on a sector boundary. It wraps the case in 65536 random bytes on each side, runs the scanner with "-v -o 0 -x 111111 -e disk", and expects exactly one find: offset 65536, the container's size and its format. Since 65536 is a multiple of 512, a 512-aligned offset inside the container is also sector-aligned in the image. That is where the scanner would try to start a find of its own. I want a TTF case built the same way, and the header comment's list of examples should mention a summed font table.

The font has to vouch for the inner bytes the way a real font does. To build it, I read numTables from bytes 4–5 and walk the 16-byte table records from offset 12. I pick the record with the largest length (at +12) and take its offset (at +8). Then I round that offset up to 512 and write the PNG there, but only if it fits within offset plus length. After that I recompute the table's sum: big-endian 32-bit words over the table's length, with the final partial word zero-padded. I store the sum back into the record at +4. Without a matching sum, the font only claims to cover those bytes and does not account for them. The scanner may then be right to report the PNG, so that configuration would not test what I mean. I leave the whole-font checkSumAdjustment in head untouched. Whether the scanner relies on it still needs a look.

If the sample font's largest table can't hold the PNG from an aligned offset, the helper returns an empty string. An empty case must not pass quietly or fail confusingly, so I assert that every case's file is non-empty before scanning. That guards the older cases too. A font with zero tables would fall back to reading record 12 blindly. The sample presumably has tables, but the empty-result assert catches a misfit.

I still need to check whether the scanner already treats bytes inside a checksummed TrueType table as accounted for. If it does not, it has to learn to. The test pins down the outcome: with the sum right, the only find is the TTF at 65536 with its full size, and there is no PNG find inside it.